The whole-file save (write to a temporary name in the same folder, then rename over the target) only exists inside the character file format header. The new model-convert program and its tests also need it. Make it usable outside the character files, without changing how saving behaves.

Today this header mixes two things. One is the biped and Morvane part encoders. The other is SaveWholeFile, which writes bytes to a temporary file beside the path and renames it over the target once complete. On failure it returns false with the reason in the error string, and any earlier file at the path is left untouched. Nothing about saving is specific to characters, but anyone who wants it has to include the character format header. A model converter writing .gltf and .bin output should not depend on that.

I am moving the declaration into its own formats/SaveWholeFile.h and including it here. That way existing callers that include this header still compile unchanged, and I don't have to chase every include site now. The definition has to move with it into a matching source file, and the build needs to list it. A test should pin down that an earlier file survives a failed save.